The marks tests are harder to read than they need to be. A comparison helper lives in the fixture for only one test. The explanatory comments are buried inside the test bodies. One test repeats the same drag three times. Worst, the check on renumbered lines after an erase only looks at whatever text marks happen to exist, so it would still pass if no labels were drawn at all. The tests should state their expectations directly and compactly, and the renumbering test should fail unless exactly the two expected labels appear.

The MarquesTest fixture defines a static Pareil that compares two Marque values field by field: genre, both end points, colour and text. Only RetraceRebuildsTheSameMarksAtAnotherZoom uses it, inside an any_of lambda. Keeping a named helper in the fixture for a single call makes the reader jump around. I could add an equality operator to Marque instead, but that touches production code for the sake of one test. I would rather write the field comparison directly in the lambda, so the test shows exactly which fields must survive a Retrace.

ErasedValuesAndRenumberedLines is the real weakness. It drags three lines at y 1000, 3000 and 5000, erases line 1, retraces, and then loops over the fixed marks. For each text mark it expects "1" when y is 3000 and "2" otherwise. That loop never checks how many labels there are. Zero labels passes, and so does a duplicated "1". The fixture already has Textes(), which collects the texts of all Texte marks in order. Comparing it to the vector {"1", "2"} pins both the count and the sequence in one assertion. What I give up is the explicit tie between each label and its y. The line count of 2 and the absence of a fixed cross at (3540, 1000) still show that the first line is gone. The order check probably holds because marks are rebuilt in line order, but that deserves a quick look.

The rest is tidying. The three near-identical Glisse calls become a loop over the three y values. That reads better and makes it obvious that only the height changes. The comments in this test and in LinesReadFromAGridFileAreDrawnFromTheirSegments describe what each test is about, so they belong above the TEST_F rather than midway through the setup. I keep the wording of the renumbering comment.

None of this should change behaviour. Every test must still pass against the current drawing code. The one assertion that tightens, the label sequence after renumbering, is exactly the property the test's comment claims: two lines left, numbered 1 and 2. If it fails, the marks code is wrong, not the test.